Deep zoom views don't hold their position. At very small ranges the X and Y fields still show a fixed number of digits, and pressing Draw without touching them reads that rounded text back as the centre, so the view jumps. Scrolling, magnifying, the drag status line, the point under the pointer and history captions all work at plain long double precision or show too few digits. I want a deep view to keep every digit of its centre through these actions, and every coordinate text to show enough digits to tell neighbouring dots apart. Without that, exploring past about 1e-18 is unusable.

Right now XText and YText format the centre with the fixed kCoordinateDigits, whatever the range. PressDraw copies the incoming field state over FView wholesale. MagnifyAt and Scroll add long double offsets straight onto CenterX and CenterY. The scroll-drag status line and PointAt do the same arithmetic in long double. History group captions also use kCoordinateDigits. Every one of these treats the centre as if a long double, or 18 significant digits, were enough to hold it.

That breaks once the centre carries more digits than that, as at a range of 1e-30. Take the worst case: the user presses Draw with the fields untouched. The fields hold only the rounded text, so assigning them replaces the true centre with its rounding. At a deep range that moves the view by many pictures. Moves have a related problem. The offset itself is small, but it has to be added to a centre with far more digits, and the result must keep enough digits for the new dot size. So I route centre moves through MovedCoordinate, which is given the dot step. A small private MoveCentre applies it to both axes.

For PressDraw I considered making the fields always carry every digit. That clutters shallow views and still depends on the text parsing back exactly. Comparing the parsed value numerically against the centre won't work either, because the field value is already rounded. Instead I format each incoming coordinate with the digits the current view shows, CoordinateDigits of the old range, and compare that with XText or YText. If they match, the user hasn't changed that axis, so I keep the old full-precision coordinate. Each axis is decided on its own, so editing only X still keeps Y exact. I take the old view with std::exchange, assign the fields, then put back whichever centre coordinates are unchanged. One edge case: an edit that rounds to exactly the shown text counts as no edit. That is fine, because at the shown precision it can't be told apart from the centre.

For the moves, Scroll passes the current step. MagnifyAt passes step / factor, because the range is divided by factor right after, so that is the new view's dot. The drag status uses DigitsForStep(step, kDragDigits) so a deep drag shows distinguishable values. PointAt now returns TDeepReal pairs built the same way. History captions use CoordinateDigits of each entry's own range, and the grouping compares centres as TDeepReal pairs.

Other code has to follow. The header comment on XText and YText should describe range-dependent digits, and PointAt's declaration needs the new type. The info form's ShowDot takes deep reals and picks digits from the calc grid's step. Existing tests that cast the centre to double need ToDouble. Text pasted as "0.1" is now the decimal value rather than its long double, so tests compare against a parsed decimal. The zoom-about-pointer test should compare the difference between the two points instead of casting each point.

Tests should pin these down:
- Drawing a deep start like a 34-digit centre at range 1e-30 and pressing Draw again with the same fields leaves the centre unchanged.
- Editing one axis keeps the other exact.
- Scroll drags and move clicks still land within 1e-15 of the expected centre.
- Zoom out about the pointer keeps its point.
- Tours between deep views land on every digit of the destination.
- A deep destination a thousand pictures away is reached over a zoom-out rather than being treated as already in view.